The messages that recording export gives back are plain GB18030 strings. This covers the reason ShowNameProblem gives for refusing a show name, and the problem an export reports when it cannot write. Because they are plain strings, they cannot join the project's move toward translatable UI text. Other parts, such as the timer exception box, the memory line in the settings panel and the build statistics labels, are being moved onto a text value that carries its Chinese form and can later carry other languages. Recording export should do the same. Its tests should still check that every refusal or failure comes with a non-empty Chinese reason.

Today RecordingExport::ShowNameProblem returns an optional string when it refuses a name, and Export returns an outcome whose problem field is a GB18030 std::string. Callers and tests use these strings directly. They call empty() on them or pass them to platform::Gb18030ToUtf8 for diagnostics. Nothing in the type lets the window later show the same message in another language.

The rest of the codebase is moving to UiText for this. TimerCenter::ExceptionBoxText now builds its message with QL_TEXT and Arg, and the exception box callback takes a UiText. LaySettings gains AutoMemoryText and keeps MemoryText as a thin wrapper that returns Chinese(). BuildStatRows labels and the demo group label now compare through Chinese(), and verbatim user data is wrapped with UiText::Verbatim. So the direction is clear. Recording export's problem messages should become UiText, with the fixed sentences going through QL_TEXT under a context name for the export. Dynamic parts such as the offending name or a filesystem error would go in through Arg, or be wrapped as verbatim, and not be concatenated into the translated string.

I could have added a parallel UiText field next to the old string, as LaySettings keeps MemoryText beside AutoMemoryText. For export results that would duplicate state, and the two copies could drift. Callers of the outcome are few, so I would rather change the field's type outright and have callers ask for Chinese() where they need GB18030. The same goes for the optional returned by ShowNameProblem: it becomes an optional UiText.

Edge cases are mostly about preserving behaviour. Every refusal path must still produce a non-empty message. That includes names that cannot be file names, with cases like a 252-character name or a lone "\x81" byte, and names like "../escape", "..", "a/b". It also includes a missing starting map and an auto folder blocked by a file of the same name. A successful export must still leave the problem empty, so a default-constructed UiText has to report an empty Chinese(). I also need to check that UiText's Chinese() really yields GB18030, the same bytes as before, so that Gb18030ToUtf8 in the assertion messages still prints readable text.

Beyond the export code itself, whatever shows the problem in the recording dialog needs a look. It probably passes the string to a message box or a status line, and it should take the UiText or call Chinese() for now. Any other consumer of ShowNameProblem needs the same treatment, probably the name validation in the export dialog.

In the tests the checks stay the same in substance. Refused names still yield a value whose Chinese() is non-empty. A successful export asserts written and an empty Chinese() problem. Each failure path asserts not written and a non-empty Chinese() problem, and either that no files are left behind or that the blocking file is untouched. The diagnostic streams convert problem.Chinese() to UTF-8. The round-trip test keeps checking that refused cases carry a reason and write no script.